Tapping Home in the cut-image editor currently throws the whole job away. The cut piece disappears, and so do its position and every working file in the temporary directory. The home screen has a back control that should return the user to what they were doing, but after Home there is nothing left to return to. Home should keep the job intact: the same piece, in the same place, with its files. The old job's files should only be cleared once a new job actually starts. The leave prompt should also stop saying the piece will be discarded.

Today `closeDrawView` hides the editor, calls `removePiece()`, and then calls `emptyTempDir()`, so going home destroys the piece and everything in tmp/. `goBack` warns "The cut piece will be discarded." before it calls `closeDrawView`. `getNumOfArray` ignores the thumbnail list, and `EditingJob::start` only records the photo names. Because the cleanup sits at Home, nothing survives for the home screen's back to show.

I'll move the cleanup to the start of the next job. `closeDrawView` will leave the piece and the tmp files alone and only hide the hints, adding `m_lift.hideHint()` next to the existing toolbar one. In `viewSelectedImage`, once `m_job.readPhoto()` returns a non-null picture, I'll empty tmp/ except for the new job's own files and only then `originSave` the photo. To know which files those are, the job has to remember its thumbnails too, so `getNumOfArray` will pass `thumbNames` into `start`, and the job will expose both lists through `files()`. Clearing only when the photo reads matters: if the new photo can't be read, the previous job's files should stay rather than leave the user with nothing. I'm not clearing inside `getNumOfArray` itself for the same reason, because the photo hasn't been validated at that point.

The leave prompt's text has to change to say that the piece stays and that back on the home screen returns to it. The header comments for `getNumOfArray`, `closeDrawView` and `goBack` need the same update. The existing test asserting that tmp/ is empty after Home has to be rewritten. It should drag the piece, tap Home, and then check that the same piece object keeps its frame, the Tem slot image is unchanged, and the source photo still exists. It should then start a new job and check that tmp/ holds only the new photo and Origin.png, with no piece.